A replay needs the game to hand out the same pieces again from some point partway through play. Today a Randbox bag offers no way to read back its order and position and restore them later. Restoring such a state should give the same sequence as before. A state that cannot belong to the bag, for example one read from a damaged replay file, must be refused and must leave the bag exactly as it was.

Randbox keeps an items_ vector and a cursor_. Together these decide what next() hands out, but only size(), cursor() and at() read them, so nothing outside the bag can restore its order. The kit's random source is getting a get/set state alongside this, because replays will rebuild play from saved state. The bag needs the same ability. I'll give Randbox a plain State value holding the items and the cursor, with defaulted equality so it can be compared, plus state() and set_state(). Unlike the random source, where any 64-bit value is valid, a bag state has real constraints. The items must be a permutation of 0 .. size-1 of exactly the bag's current size, and the cursor must lie in [0, size). set_state therefore validates all of that before touching anything and returns false on failure. It doesn't throw, because the caller is reading untrusted file data and a refusal is an expected outcome. A partial assignment would corrupt the bag, so the check comes before any write.

The test fills a 9-item bag, draws twice, takes the state and records the next 12 draws. It then sets the state back and expects the same 12 draws. After that it feeds six bad states: a duplicate item, a short vector, an item equal to 9, a negative item, a cursor at the size, and a negative cursor. Each must return false and leave state() equal to what it was before.